When the parameterized INI read, integer and write tests are listed (through ctest or gtest's test listing), each case shows its parameter as an unreadable dump of the struct rather than the case's name. That makes it hard to tell cases apart or pick one to run. Each case should be listed by its readable name.

The parameter structs ReadCase, IntCase and WriteCase have no printer. gtest probably falls back to a byte dump of the object when it describes GetParam() in the test listing. These structs hold std::u16string, std::optional and std::string members, so that dump is noise, and it is probably what ctest then picks up. The test names themselves are already fine: CaseName turns a case name like "first-key-wins" into "first_key_wins", and I'm only adding a comment saying so. The other test files get the same treatment. Two of them still inline the same replace lambda in INSTANTIATE_TEST_SUITE_P, and I'm moving those onto a CaseName template like this one.

I'm adding a PrintTo overload for each struct that writes just c.name. I'm choosing PrintTo over operator<< because it only affects gtest's printing and adds no general stream operator for test types. Each overload has to sit in the same anonymous namespace as its struct so gtest finds it through argument-dependent lookup, and the file needs <ostream>. Test behaviour doesn't change. The thing to check is that the test listing now shows the case names.